The whole-file read and write helpers only exist as JPEG-specific code under ui/, and the JPEG pieces (decoder, pixels, fitting) are spread across ui/ and app/. Other code needs plain whole-file I/O with the same error handling. A file that shrinks while it is being read should fail the read instead of being returned silently shorter.

Today ReadJpegFileBytes and WriteJpegFileBytes sit in ui/JpegFileBytes and carry a JPEG-only size cap. On a zero-byte ReadFile the loop keeps whatever was read and trims the vector, so a file that shrinks mid-read comes back truncated with no error. I am generalising these into sys/FileBytes as ReadFileBytes and WriteFileBytes. The split also exposes a read from an already-open handle. The size limit becomes a shared constant of 2 GiB, refused with >=. A short read now raises EFOpenError with the end-of-file message. Because of that rename, the test-support helpers that were also called ReadFileBytes and WriteFileBytes move to tests/support/TestFiles and get distinct names (ReadBytesFile is one), which avoids a clash.

In this benchmark the work is mostly mechanical. FitPicture, JpegDecoder and JpegPixels now come from picture/. ReadJpegFileBytes becomes ReadFileBytes, and TestFiles is included for the test helpers. Tests should pin a few cases. A file that is truncated after its size is taken must raise EFOpenError. Files at or above 2 GiB must be refused. Empty files must still read back as empty.